The `kanata-cli layout` command reports some errors only in English: its usage text, unknown options, and options given without a value. Other layout errors, such as a bad paper size or a measure out of range, already come out in Japanese. These messages should follow the same language as the rest of the CLI, so a Japanese user gets consistent, readable errors from this command.

Today commandLayout keeps kUsage as a plain English string_view. It prints it after a hard-coded "unknown option \"…\"" line whenever takeLayoutOptions leaves something unconsumed. The shared layout option parser also hard-codes "needs a value" when a flag is last in the argument list. Messages like 用紙「A9」 are already Japanese, so these English fragments stand out. The project probably already has a text table with a Bilingual type and a say helper for exactly this, so I'll use that instead of inventing per-command strings. I'll turn kUsage into a Bilingual with a Japanese usage line next to the English one, and route the unknown-option and needs-value messages through say with shared text keys. The "kanata-cli layout: " prefix and the option name stay as they are.

The layout options source also needs the texts header. I'm assuming Bilingual streams to an ostream the way the string did; that still needs a check. In the layout tests, the --scale big, lone --measures and --track 0 cases should now expect the Japanese phrases. Each should still exit with kExitUsage and write nothing.